The benchmark rig reports a physical transfer time that does not match its own image. The time is counted from frames without escapes, but the generated image contains escape bytes, so more bytes cross the line than were counted. The rig also repeats the port listing and device search after the form is shown, which now does both. Both problems make the measured time and the startup unreliable.

The rig fills the test image with `i * 13 + i / 4099`. Over a whole image this pattern takes every byte value, including 0xC0 and 0xDB. The framing escapes those two bytes, so each one costs an extra byte on the line, while the physical time assumes unescaped frames. I could count the escapes into the expected time instead. It is simpler to keep the image free of them: I replace either value with 0x55, which is not an escape byte, and leave the rest of the pattern alone. A comment should say why, and note that a real image adds about 0.35 ms per 4 KiB block, so nobody reads the number as a real-world figure.

Separately, `FormShow` now lists the ports and runs the device search itself; the CLI session's `Start` drops the same follow-up calls. Calling `ListSerialPorts`, `FreshBtnClick` and `BitBtnFindDevClick` after it would start a second search. Late identity replies from the first search could then collide with later commands. I remove those calls and keep `DevButtonClick`, the binary load, and the five-second wait for all channels. A test should still see every channel connect within that wait.